The init program runs commands by gluing "/bin/" onto bare names into a fixed 256-byte buffer and executes them with an empty environment. Commands outside /bin can't be found by name, long names get cut off, and children lose PATH and the rest of init's environment. Commands should resolve through PATH, keep the environment, and use standard portable wait and exec calls.

Right now run() builds a path itself. If word[0] has no slash it prepends "/bin/" with snprintf into a 256-byte buffer, then calls execve with a NULL environment. So a command living in /sbin or /usr/bin fails unless the rc file spells out the full path. A name that is too long gets silently truncated and then fails with a confusing error. Every child also starts with no environment at all. switch_root() passes a NULL environment to execve in the same way. Waiting goes through wait4 with a NULL rusage argument, which is a BSD-ism doing nothing that waitpid doesn't.

I could widen the buffer or add more hardcoded directories. Instead I'll let execvp do the lookup. It already follows PATH, passes through a name containing a slash unchanged, and inherits environ, so the buffer goes away entirely. switch_root just needs execv to keep the environment. The error message and the 127 exit stay as they are. Tests should check that a bare name outside /bin resolves via PATH, that slash paths still work, and that children see init's environment. They should also check that the waitpid loops still reap stray children and still return on the target child.